While the dialogue waits for the player's answer to Open, its first reading of a tune, or word that the tune is heard, it polls every millisecond. That busy-waiting wastes CPU. The dialogue should sleep until the player actually speaks, while still checking now and then.

Today the waits in Open and AwaitToneStart nap for kShortestNap, which is 1 ms, before the first word on a tune. AwaitTonesHeard clamps its wait to at least kShortestNap. The comment by kLongestNap explains why: the first word comes within a millisecond or so, so the thread spins. Raising the nap alone would delay every tune start. So I'd rather have the player's thread wake the dialogue when something it waits for changes. It would compare a snapshot of open answers, serial, heard-known, tune-heard, paused and notices after each Publish, and call an on_word callback. The dialogue then sleeps through a wakeable nap, NapUnlessInterrupted, instead of SleepUnlessInterrupted.

A backstop is still needed in case a wakeup is missed, so I add kWordNap at 20 ms and use it in those three places. In AwaitTonesHeard I use it only when on_; the off case keeps kShortestNap, probably because no player wakes it then. The comment by kLongestNap loses its "far more often" clause. An Open answer must count even if the device was already open. Tests should check that a word wakes the nap promptly and that a missed wake still resolves within kWordNap.